After a power cut or a hard crash, files this tool put in place can turn up empty or half written under their final names. Folders it made can vanish, or renames can be lost. Today the interface promises only that data is on the disk once a file is closed, and even that is not really true. Nothing asks the system to flush data or folder entries. Extraction, updates and copies should survive a power cut: a target either keeps its old content or has the complete new content, never garbage. This matters because users lose working files through no action of their own.

The file-system abstraction in this header has three writers: OutputFile, RandomAccessFile and the FileSystem interface itself. None of them has a way to make data durable. The comment on OutputFile claims nothing is guaranteed before close() returns, which suggests close() flushes. On real systems, closing only hands the data to the cache. The rename that CopyIntoPlace does into the target can reach the disk before the part file's data does, and then a power cut leaves an empty or truncated file under the real name. Folder entries from createDirectory and from moves are just as volatile on POSIX-style systems.

I want to add explicit operations instead of making close() sync. Making close() sync would make every temporary and every staged extraction file wait on its own flush, which is slow when an archive holds hundreds of files. So OutputFile gets sync(), plus a startWriteBack() hint that defaults to doing nothing, so implementations without such a request need no change. The extraction code can start write-back per file as it closes it and only wait later. RandomAccessFile gets sync() for in-place archive updates, and its comment says that changes made after a sync never reach the disk before those made before it. FileSystem gets syncFile, syncFolder, and syncVolumes. syncFile covers an already-closed staged file. syncFolder makes names durable and does nothing where moves already write through, as on Windows. syncVolumes issues one request per volume and returns false where that is impossible, for example on a network share, so the caller falls back to syncing file by file. The extraction side probably uses a threshold on how many files a call writes to choose between the two. I also reword close() and the header comment, which says data and names may reach the disk in any order until one of these returns. CopyIntoPlace's comment now promises that the part file is synced before the replace, and the target's folder after it; its implementation still needs to do that.

Edge cases: a folder path that ends in a separator and files named in a different case must sync without an error, missing files and folders must raise the same error number as opening would, and a file or archive that is already closed must raise err::kPathFileAccess. A sync must not alter bytes, times or names. In particular, a modification time set after an earlier sync has to survive a later sync.

Every implementation of these interfaces has to change: the real platform one and the fault-injecting test wrapper, which needs a Sync operation counted like the others. The contract test should check that syncs leave content, times and folder listings untouched, and should pin the error number each bad call raises.